Index pictures are always coloured relative to each capture, so two captures of the same field can't be compared by eye. Pictures should be drawable on a fixed index range per index. When a calibration is given, they should reflect calibrated reflectance instead of raw samples. This applies both to single renders and to batch output.

Today CaptureWorkspace::Render takes only the view and the gains, and it always hands off to RenderAsShown with the store, the mode, the index and the gains. No caller can ask for a fixed-range picture or pass reflectance scales. The index descriptors now carry a fixedScale range and ramp and a reflectance function, so the workspace needs a path that uses them. I'll add a fixedScale flag and an optional BandScales pointer to Render. Only index views (view.mode >= kViewIndex) take the fixed path. Band and colour views still fall through to RenderAsShown, even when a calibration is present.

The fixed-scale renderer is kept in an optional member, fixedScale_, that is created on first use. That way a workspace reused across a batch doesn't rebuild it for every capture. It gets gains.vi, not the whole GainSet. Passing a null reflectance must mean raw samples. Both the CLI render path and the batch ProcessCapture need updating to pass fixedScale || calibration.

Tests should pin down three things. Non-index views render identically whatever the flag. With a fixed scale, the same index value maps to the same colour across captures. With scales, the output follows reflectance.